The near-field command, like the pattern command, refuses to run only when the total input power is zero, negative or non-finite. A tiny but positive input power, such as one from a source of a few times 1E-20 volts, still gets through. Normalizing fields to so small a power is numerically meaningless. Such cases should be refused with a message that says the power is too small rather than that it is not positive.

Right now `near_field_command` takes `solution.total_power` and returns early only when it is not greater than zero or not finite. In that case it prints "TOTAL POWER IS NOT POSITIVE - NO NEAR FIELDS COMPUTED" to the screen and, when echoing, to the report. A positive but vanishingly small power passes the check, and the fields are then scaled by it. I want a lower floor, `kMinTotalPower`, kept in the entry-ranges header so the near-field and pattern commands share one limit. I'll extend the guard with `total_power < kMinTotalPower` rather than make up a local threshold.

The message has to tell the two failures apart. If the power is positive and finite but below the floor, the text reads "TOTAL POWER BELOW 1E-30 WATTS - NO NEAR FIELDS COMPUTED". Otherwise the old text stays. Screen and report use the same string. The pattern command gets the same treatment. Tests should pin down that a 3E-20 V source now yields the "below" message. The earlier hostile case using a 1E-19 V source probably falls under the floor too, so it needs a larger voltage, such as 1E-13, to keep testing the scale-to-1E30 path.